When controllers are collected side by side, a fatal error in one controller's collection ends the run at once. It flushes whatever the workers have written so far. So the report can hold text from controllers that come after the failing one, and the run can even end before the earlier controllers finish. Sequential runs behave differently: they stop exactly at the first controller that cannot go on. The parallel mode should give the same report and exit status as one-at-a-time collection. Every earlier controller's text goes in, then the failing one's, and nothing after it.

Today a worker that hits a fatal error calls exit_run. That takes the ending mutex, calls flush_active_report_stream to dump every spool written so far in order, and exits. Meanwhile copy_in_order returns a bool, and when it sees the stream flushed the main thread just parks. Nothing ties the error to the collection's position, so the report is cut off wherever the flush happens to land. That differs from a sequential run.

I want the failure recorded in the stream itself. A new fail(index, status) keeps the lowest failing index and its status, and marks that collection done so the copier doesn't block on it. copy_in_order becomes a three-way Outcome. When next_ reaches the failed index, it closes the stream, copies that spool, and returns kFailed. The main thread then calls exit_run with failed_status. Keeping the minimum index matters because two workers may fail out of order, and the earlier index must win.

A worker has to know which collection it runs, so the loop sets thread-local state through set_worker_collection. exit_run asks fail_worker_collection first, then loops at gates forever.

When threads could not start, on_workers is false, so the main thread's own fatal error still exits immediately. On the main thread's exit path, exit_run now closes the gates and kills child processes before flushing, so no worker keeps writing into a scratch folder that is being removed. This is also why report_stream_active is needed.

Tests should pin down three things. A failure at index k with earlier collections still running yields exactly spools 0..k and k's status. Two failures keep the lower index. The fallback without threads still exits at once.